Storing a logo today accepts only a .bmp file, which is sent without the user seeing how it will come out. Users want to pick an ordinary picture (PNG, JPEG, GIF or BMP) and, before anything is stored, see the dots the printer will actually print. They also want to choose the paper width, the width in dots, the dithering, and whether to invert or enlarge the picture to the paper. The window should show the resulting size and whether the result may be stored, work in both Chinese and English, and be usable by keyboard and by screen readers.

The logo path today goes straight from the chooser to the printer, and this file describes every window as a platform-neutral DialogTemplate. It has the main dialog, the About box and the progress window, each built from ControlTemplate arrays, plus small helpers such as Button. Both the Qt and the Win32 front ends render these templates. So the place to describe a preview window is here, as one more template. A hand-built Qt widget would leave the Win32 build with nothing.

The window needs pieces the template model lacks. There is a control that draws dots, and the shared header gains ControlKind::Dots for it. There are drop-down lists whose items come from the form, not from a setting table, so ItemSource::Form with a formItems count is added. The Win32 writer needs that count to size the open list, which is why it lives in the template. Captions differ by language, and the existing dialogs here carry fixed Chinese text. Writing two control arrays by hand would drift apart. Instead I put the nine strings in a PreviewCaptions struct with a Chinese and an English instance, and build both arrays from one constexpr PreviewControls function. PreviewDialogTemplate(Language) then picks between the two dialogs, both using the id Ctl::PreviewDialog.

For layout, the dots area takes the left, 336 by 226 dialog units starting at 7,17 under a "Preview:" label. Everything else sits in one column at x 351, 94 units wide. The column has paper, width, dither, the two checks, a size text, a verdict text, and OK and Cancel side by side at the bottom. Column controls repeat the same x and width, so small ColumnLabel, ColumnList and ColumnCheck helpers keep the rows readable. The paper list gets 5 items and the dither list 4. The width edit is limited to 5 characters, which is plenty for a dot count. The verdict label is taller, at 42 units, because it may hold a sentence on why OK cannot store. The dialog is 452 by 250, which leaves a margin right of the column: 351 plus 94 is 445. The OK and Cancel buttons are each 45 wide with a 4-unit gap, so they exactly fill the 94 units.

The size and verdict labels start with empty captions, since the form fills them. They use Ctl::SizeText and VerdictText, not Ctl::Static, so the form can find them. OK is the default button, so Enter accepts.

Other pieces change alongside this. The control ids 1201 to 1208 and the dialog id 106 go into the id header. The Win32 writer gains a Dots class with a client edge and a tab stop, and it needs an exStyle field. The Qt side needs a dots view, probably CDotsView. The file chooser needs a picture filter, and the form needs to decode the picture and fill the lists.

A test should open a PNG through the pictures filter and reach the preview by its template id. A 600-wide image should show 576 dots wide at the default paper, and 384 wide by 3 high after switching to the first paper. The test should check that the drawn dark pixels equal 384 times 3, meaning one pixel per dot. Every non-label control should take Tab focus and have an accessible name. Clicking OK should then send the bytes the preview showed.